The sound report for the amp plugin measures controls and the channel switch, but it says nothing about how the speaker cabinets shape the tone. I want the report to also show how the demo phrase's spectrum differs per cabinet, and optionally export a per-cabinet third-octave spectrum (cabinet, band, level) to CSV via `--cabinet-csv`. That would let the cabinet voicings be compared and tracked over time.

Today main parses `--plugin`, `--csv`, `--stages` and the ideal-rate option. It measures the amp and prints the controls section, a blank line, then the switch section. After that it prints the elapsed time and returns 0. Nothing covers the cabinet stage. I am adding a cabinet section that follows the same pattern as the others: a measure function and a print function in the soundreport namespace, placed in their own header alongside the amp and sections headers. It prints after the switch section, with a blank line before it. I measure once and keep the result, so the terminal output and the optional CSV come from the same data and the cabinets are not run twice.

The CSV path is a new option, `--cabinet-csv`. It is separate from `--csv` because that file already has a fixed aliasing schema, and mixing a different column layout into it would break anyone who consumes it. When the path is empty, nothing is written. When writing fails, I report "cannot write" on stderr and return 1. This probably matches how the existing `--csv` failure is handled and should be checked against it. A test should confirm the CSV header and that there is one row per cabinet and band. It should also confirm the report still succeeds without the option and exits non-zero for a path that cannot be written.